The calculator's entry boxes have a problem with clicking. When I click into a box, its whole text is selected so I can type a new value over it. If I click once more in the box, which people often do, the selection is lost, and what I type gets mixed into the old value. The same should hold when focus arrives by Tab. The first click keeps the text whole-selected, and only a further click places the cursor as usual.

Separately, solving for the rate with nothing borrowed (present value 0, a payment and a term) must report "Error in calculation" and leave every field untouched.

The calculator's boxes select their whole text when focus comes in. The existing tests rely on this, and the new test expects "$80.00" to be selected after two clicks into blkPV. The trouble is the click that follows. Two quick clicks in a row probably reach the box as a press that places the cursor, or are read as a double-click that selects only a word. Either way the whole-selection is gone before the user starts typing. I need to find where the selection on focus-in happens and how the next mouse press or double-click is handled there.

The obvious shortcut is to select everything on every click, but that would take away the ordinary use of a click: putting the cursor somewhere inside the text. Instead, I will let the box remember that its selection came from gaining focus. The click that brings focus, plus one click after it, then leave that selection alone. After focus comes by Tab, the first click keeps the selection and the next one places the cursor. I will check which of these orders the handling really sees, since a focusing press and a later press look different to the box.

The edge cases are Tab and Backtab entry, where the pinned case is blkMonths showing "0". The typed value also has to be reformatted when focus leaves, so typing "-150" over the selection must end as "-$150.00".

For the rate, solving with a present value of 0, a payment of -100 and 12 months has no rate that balances. The solver probably returns some meaningless figure or runs without converging today. It should be treated as a failed computation, like the existing rows where the payment only covers the interest or there are no months. The data-driven test covers this when it presses Command3 with those entries. It checks that exactly one box reading "Error in calculation" appears, titled "Marlowen", and that every field's text is unchanged. The click test checks the selected text after the second click into blkPV and the first into blkMonths, that typing replaces it, and that a further click after Tab entry leaves nothing selected.